When a request through the WinINet-style layer fails, today it only sets the last error, so the logs say nothing. We need a warning that names the request: its verb, host, port and object name, plus libcurl's reason when there is one. It must never leak passwords, tokens, cookies or headers. Routine answers, like "buffer too small" or "no such header", should stay quiet by default.

RequestHandle::Fail just calls SetLastError and returns false, so every failed send, read or query on a request leaves no trace. I want a message built from m_verb, m_server.host, m_server.port and the object part of m_url. I find that part by skipping past "://" to the next slash, or use "/" if there is none. It goes through RedactedTarget so query values such as access_token, including encoded names like ACCESS%5FTOKEN, come out as <redacted>. Headers and body stay out entirely. When the transfer is done with a non-OK CURLcode, I append curl_easy_strerror(m_result). I fill all placeholders in one multi-argument arg() call, because chained arg() calls would read a "%5F" in an earlier substitution as a place marker.

ERROR_INSUFFICIENT_BUFFER and ERROR_HTTP_HEADER_NOT_FOUND are normal replies to size probes and absent headers, so they go to debug, not warning. The handle-level code probably gets its own warning helper for wrong handle kinds and bad options. The test should check that an unreachable server's warning names the host, the redacted target and libcurl's reason, and contains no secret. It should check that a successful request with size and absent-header queries emits nothing. It should also check that passing a connection where a request is expected is reported.